The print history records every job and how it ended, but it says nothing about the run as a whole. There is no way to tell whether a print run finished, was cancelled or failed, or whether it was a reprint of labels already sent. Someone reading the history or its CSV export after a problem cannot tell a complete run from one that was cut short, or an original print from a deliberate reprint. Both facts should be stored with each run and shown as columns in the history view and the export. Files written by older versions must still open and read correctly.

Today a run is written into `execucoes` by `iniciarExecucao`, and each job in `trabalhos` gets its own `desfecho` through `concluirTrabalho`. The run row holds the file, md5, printer, language, destination, user and start time. Nothing in it marks how the run ended or why it was started. `kSelecaoLinhas` joins `trabalhos` to `execucoes` and reads twenty columns, and `lerLinha` builds a `LinhaHistorico` whose run part is an `ExecucaoRegistrada`. So the information is missing at the storage level, and the view and export cannot show it.

I'll add a fourth migration to `kMigracoes` that puts two columns on `execucoes`: `reimpressao` and `desfecho`. Both are INTEGER NOT NULL DEFAULT 0, so existing runs become "not a reprint" and "no record". That matches `DesfechoExecucao::SemRegistro = 0`. `kVersaoEsquema` goes to 4, and the static_assert keeps the array and the constant in step. The reprint flag is known when the run starts, so `iniciarExecucao` binds it as parameter 11. The run's end is only known later, so a separate `concluirExecucao` runs an UPDATE by id. A run the program never got to close keeps 0, which reads honestly as "no record". I considered deriving the run's end from its jobs' outcomes, but a cancel or failure before any job was registered would leave nothing to derive from. An explicit value is clearer.

Read-only opening is the subtle case. A file from an older version that is opened for reading is probably not migrated, so its `execucoes` has no such columns. Selecting `e.reimpressao` there would fail. So the fixed selection string becomes `selecaoLinhas(versao)`. At version 4 and up it reads the real columns. Below that it selects literal `0, 0` in the same two positions, so `lerLinha` can always read indexes 20 and 21 and gets false and `SemRegistro`. `percorrer` passes `versao_`. Any other place that builds on `kSelecaoLinhas` needs the same switch, and I need to check there are none left.

`lerLinha` fills the two new trailing members of `ExecucaoRegistrada`: `reimpressao` from column 20 and `desfecho` cast from column 21. Because the struct is built by aggregate initialization, any brace-initialized `ExecucaoRegistrada` elsewhere, including tests, that lists the new members must give `linhasPedidas`, the flag and the outcome in that order. The stub implementation of `HistoricoImpressao` also needs an empty `concluirExecucao`. The call site in the printing flow has to pass the reprint flag when a run starts and call `concluirExecucao` with Concluida, Cancelada or Falhou when it ends.

On the presentation side, `textoDesfecho` gets an overload for the run outcome, with "sem registro" as the fallback. The field lists gain `desfecho_impressao` and `reimpressao`, captioned "Resultado da impressão" and "Reimpressão". `camposHistorico` emits the outcome text and "reimpressão" or an empty string. The CSV therefore grows by two fields per line.

Tests should pin down several things. A run concluded as Cancelada exports ",enviada,cancelada," with an empty reprint field. A run marked as a reprint and Concluida shows "concluída" and "reimpressão" in the window next to the run number. Exported lines now carry 20 separators. And an unmigrated older file still lists its rows, with no outcome and no reprint mark.